Starting QuickRename with rules=$choose_task$ only reports that saved tasks are not available and exits with status 2. Instead it should open the tasks window so the user can pick a saved task, with the program ending after that window closes.

TaskList holds the tasks in a plain vector. load, applyDialog and remove change it without telling anyone. A tasks window probably shows this list through a Qt model, and that model has to reset around each mutation, or the view keeps stale rows and indexes. So TaskList needs a way to report "about to change" and "changed". I'll use two std::function callbacks set through setObserver rather than making TaskList a QObject with signals. That keeps it a plain value class that is easy to test without a view attached. A private change template wraps each mutation so the before and after calls always pair up. Both callbacks are optional, so a list with no observer behaves as it does now. The changed_ flag still gets set outside the wrapper. In applyDialog, row is computed inside the wrapped lambda, so it has to be captured by reference.

The start path for $choose_task$ also has to open the modal tasks window instead of failing, and that window's model has to hook itself up as the observer. The start test should pin down several things. The window that comes up is titled " QuickRename with Quelt". Cancelling it gives exit status 0. An empty list asks exactly one prompt, "Tasks list is empty. To add a task, right-click ==> New Task". The main window never shows.